In the verification list window, verifying a free-text result marks it verified even if someone at another workstation changed the interpretation, result date or radiologist after the window showed it. A verifier can then sign off on text they never read. Verification should go through only for the result as shown. If the result has changed since, the window should keep the verifier in place, show the result as it now stands, and let them read it again before verifying.

Right now `frmVerification::ShowRow` only fills the fields from the list row. `cmdVerify_Click` then calls `store.Verify(request, VerifyRoute::VerificationList)` and `TellVerified`, and always accepts. Nothing records what the verifier saw, so verification applies to whatever is stored at that moment. The other result paths (entry save, retrieve correction) are getting a captured `db::ShownRecord` that is compared at write time. Verification needs the same guard. So `ShowRow` keeps a record of what was shown, built from the row by a store helper, `VerificationShown(row)`. It also takes the patient's last name, which is probably needed to rebuild that record from the database. `Verify` then receives the shown record and a callback that reads the current state, using `lastName_` and the request number.

When the outcome's change kind is `Changed`, I must not accept. The dialog stays open, and if the current record exists I refresh `shown_` along with the interpretation, result date and radiologist fields. A second click then verifies against the refreshed text. If the result no longer exists, I leave the view alone but still return. A row with an empty request number still simply accepts. Tests should check that a change after showing blocks verification and refreshes the view, and that an unchanged result verifies and closes the dialog. The caller of `ShowRow` also has to pass the last name.